The settings-change benchmark for the export sheet compares how long a size estimate takes when run directly against how long it takes through the panel. Every iteration runs the direct estimate first and the panel path second, so the panel side probably benefits from caches the direct call just warmed. That skews the comparison. The two measurements should be fair to each other, and the benchmark should collect a few more samples so the medians are steadier.

Today each iteration of settingsChange times ExportSizeEstimate::estimateSizes on the panel's strip at the current quality. It then flips quality between 60 and 61, calls panel.setQuality, and waits until panel.measuring() is false. Both timings go into separate vectors, and the medians are reported as direct_ms and panel_ms. Because the order never changes, the second measurement always follows the first. Whatever the direct call leaves warm (CPU caches, allocator state, maybe strip or palette data) probably makes panel_ms look better than it is.

I'll run both measurements inside a two-pass inner loop and use a directFirst flag, toggled after each outer iteration, to pick which half runs first. Each half gets its own fresh QElapsedTimer, so neither timing includes the other. Quality is still flipped only on the panel side, just before setQuality, so each panel run is still a real settings change. The direct call runs at whatever quality is current, as it does now. I'm not shuffling the order randomly, because strict alternation gives exactly equal counts of each order when the iteration count is even. So I'm raising Iterations from 7 to 10, which is even and also gives the medians more samples. The counters and median computation stay as they are.